When the game shuts down, the local physics system is torn down before the items. Any item that still has a local world at that point, such as one falling when the game closes, keeps pointing at a world and rigid body that no longer exist. When the item is later disabled, ticked, queried or deleted, it uses that dead world and may try to delete it through whatever local system exists by then. An item should treat its world and body as gone once the system that made them is gone, report no world, no body and resting, and never touch a newer system's worlds.

Right now CDefaultItem keeps a raw m_pLocalWorld, which it gets from CMCLocalSystem::m_pSingleton->CreateMCLocalWorld, and a raw m_pRigidBody that the world owns. Every path just checks whether m_pLocalWorld is non-null: OnPhysicsDisable, EnablePhysics, IsResting, CreateMCWorld, OnCreateMCWorld, DestroyMCWorld, PhysicsTick, and the inline GetLocalWorld and GetRigidBody. DestroyMCWorld does test for the singleton before calling DeleteMCLocalWorld. If a new singleton has been created since then, though, it hands that new system a pointer it never allocated. Nothing tells the item that its system went away, so the pointers dangle and look valid.

A null singleton check alone is not enough, because the system can be deleted and created again. I need an identity for the system that made the world. The plan is for CMCLocalSystem to carry a serial through GetSerial, which still needs checking on the system side. I store that serial in a new m_uWorldSerial when the world is created. A private LiveWorld() then returns m_pLocalWorld only while the singleton exists and its serial matches. Otherwise it clears both m_pLocalWorld and m_pRigidBody and returns null. Clearing lazily means const accessors like IsResting and GetRigidBody have to write, so those two members become mutable. I prefer that to having the system call back into every item at teardown. A callback would need a registry of items and a fixed shutdown order, and shutdown order is exactly what goes wrong here.

Every former read of m_pLocalWorld goes through LiveWorld(). Where a function uses the world several times, such as CreateMCWorld, OnCreateMCWorld and PhysicsTick, I take it once into a local. CreateMCWorld assigns the fresh world to that local and records the serial at the same time. DestroyMCWorld can now drop its separate singleton test, since a non-null LiveWorld() means the singleton exists. GetRigidBody returns m_pRigidBody only when LiveWorld() is non-null. GetEnvironmentHeightAtScenePosition and UpdateRigidbodyFromSGPId should go through GetRigidBody rather than reading the raw member, so a stale body never gets dereferenced. Inside PhysicsTick, once LiveWorld() has passed, the direct m_pRigidBody use is fine because the check already cleared it if it was stale. GetLocalWorld in the header also routes through LiveWorld().

There are a few edge cases. LiveWorld() runs before m_uWorldSerial is set only while m_pLocalWorld is null, so the default serial of 0 does no harm. Once a stale world has been cleared, EnablePhysics(true) builds a fresh world in the current system with a new serial, which is the behaviour I want. OnPhysicsDisable now skips EnablePhysics(false) when the world is stale, but it still arms the deletion timer. After a stale clear, DestroyMCWorld only nulls m_pRigidBody and deletes nothing, so the dead world is never handed to the new system.

I also have to confirm with the owning code that the world and its bodies really are freed, or at least owned, by the system's destructor. Otherwise dropping the pointer would leak it rather than simply forget it. The serial also has to differ across re-creations of the singleton, which is a system-side guarantee.

The test should drop an item so it has a world, then delete the singleton until none remains. After that it expects GetLocalWorld() and GetRigidBody() to be null and IsResting() to be true. It then creates a new singleton, runs a frame, deletes the item, and checks that the new system's world count is still zero, which shows deletion touched nothing it did not own.